Two test sources each keep their own identical copies of a shell-quoting helper and a whole-file reader. The copies can drift apart, and every new test that shells out would add another. The tests should share one definition of these helpers.

Right now this test file defines shellQuote, which wraps text in single quotes and turns each embedded quote into '\'' . It also defines readFile, which reads a path in binary mode into a string through istreambuf_iterator. The option-fuzzing test that runs the tool with words like "-l" and "--" has word-for-word the same two functions in its anonymous namespace. Nothing ties the copies together, so a fix to quoting in one file would quietly miss the other.

I'll move both functions into a shared shell_support.h, include it in both tests and delete the local copies. I'm keeping the names and signatures so the call sites stay as they are. I still need to check that the header pulls in <string>, <fstream>, <iterator> and <filesystem> and provides the fs alias or full std::filesystem types. Because it is a header, the functions should be inline or sit in an anonymous namespace so linking doesn't hit duplicate symbols. The existing tests already exercise both helpers, so they should keep passing unchanged. It would still help to have a small check that shellQuote round-trips a string containing a single quote.